The code base uses two brace styles for function bodies. Some files put the opening brace on its own line after the signature. Others keep it on the same line. The fake platform used by the hover-control tests is one of the files that still puts it on its own line, and so are several other files. This inconsistency makes diffs noisy and reviews slower. I want one style everywhere: the opening brace sits on the signature line, as in the rest of the project. Behaviour must not change at all. This is purely a layout cleanup.

In this test double, FakePlatform and its nested Timer use the older layout. Each multi-line member function has its opening brace on the next line by itself. That applies to the Timer constructor, setInterval, setEnabled, moveTo, pressButton, releaseButton, click, advance, release, nudgePointer, processEvents, createTimer, forwardToArea and send. The one-line members, such as the Timer destructor, interval(), heldModifiers, cursorPos and nowMs, already keep everything on one line. I leave those alone.

The cause is a formatting rule that was never applied across the tree, not a logic problem. The project wants attached braces for function definitions. I am applying that across several files at once, including the tree and list explorer views and the control-array helpers. Doing the files together is better than fixing them as they are touched. Otherwise every later functional change would mix real edits with brace moves.

In this file I only move each opening brace up onto its signature line, including the constructor's initializer list. Bodies, statements and comments stay exactly as they are. The timer scheduling logic must read the same afterwards, because the hover tests depend on it. That logic is the due_ computation from platform_.now plus the interval, the re-arm in setEnabled only when turning on from disabled, and the snapshot copy of timers_ in advance. The same goes for the pointer plumbing: moveTo either sending a MouseMove to the grabbed widget or forwarding to the matching area, release clearing the grab only for the current grabber, and processEvents consuming pendingMove_.

The edge cases are about the formatter, not behaviour. Short functions that are already on one line should stay on one line. In another file, a few one-line free functions get expanded to multi-line bodies with the brace attached, so I should check that my formatter settings produce that consistently. The formatter also rewraps a long QMetaObject::invokeMethod call in the list view and reorders an include into alphabetical order. Those come from the same tool run and are harmless, but the include order is worth a glance in case a header relied on being included earlier. I should make sure the formatter configuration is committed so this does not drift back.

No new test is needed, since nothing observable changes. The existing hover-control tests that drive FakePlatform should pass unchanged: moving the pointer, pressing and clicking buttons, advancing the clock and checking nudges. That is the real guard that the reformat touched only whitespace. A build with warnings enabled plus a whitespace-insensitive comparison of the files would confirm it.